Passing a work file (.wrk) to orlamo on the command line only brings up a message saying Orlamo does not open work files and pointing to orlamo-cli info. Users who double-click a work file or pass one on the command line want to see what it holds inside the app. Orlamo should open the work file in a window of its own, as it already does for archives and playlists.

Today OpenCommandLineFiles sends a WorkFile argument down the same branch as Option and OtherFile, so it reaches window.ShowTextMessage with the text from RefusalText. RefusalText has a dedicated WorkFile case that explains the file is the image the voice module loads and suggests orlamo-cli info. Archive and PlayList take their own branches, OpenArchiveFile-style and OpenPlayListFile. I'll give WorkFile its own branch that calls window.OpenWorkFileWindow with CommandLineArgumentPath(argument). The main window now includes app/WorkFileWindow.h, so that window is probably defined there, though how it handles a missing or malformed file still needs checking.

With WorkFile no longer refused, its refusal text in RefusalText goes away. The case moves next to Archive and PlayList, which just break and return an empty string, so the switch still covers every enumerator. The test row in filesAndOptionsNotTakenAreRefused that expects "orlamo-cli info" for station.wrk, and the fixture write of station.wrk, are dropped. A new test should check that a .wrk argument opens the work-file window and shows no refusal message.